Opening a file from the main window runs one fixed sequence: check that the file exists, record its name, date and folder, load it, analyse it under the progress dialog, then show the results or the right message. All of that sits inside the Open button's handler, so none of it can be exercised without the window, and the order of steps can drift unnoticed. The sequence and its outcomes (file missing, import failed, too little data, analysed) should be reusable and testable apart from the form. What the user sees and the messages they get must stay exactly the same.

Today TB_OpenClick does the whole open by hand once a path is chosen. It shows msg::FileNotFound when FileExists fails and touches nothing else. Otherwise it writes CurrentFileName and CurrentFileDate, stores the folder and filter index in the settings and in OpenDialogData, and puts the file name and date into L_Info. It keeps Save as it is but disables print and report, because the old results still describe the previous file. It then calls LoadFragmentFile: an ImportError clears the results and shows msg::kImportError, and anything else goes on to RunAnalysis. RunAnalysis wraps AnalyseFragment with a local CloseProgress struct and two lambdas. One runs the optional action and begins the progress dialog once the fragment is accepted. The other moves the dialog bin by bin and finishes it at kBinCount. After that it either clears and shows kTooLittleData or shows the results.

The order matters and is easy to break. The file details and L_Info have to be set only after the file is known to exist, but before loading, because an import error still leaves the new name in place while the results are cleared. This logic lives in a widget callback, so no test can reach it. I want the sequence in a function under presentation/open_fragment.h that takes the path, kind, fragment, PPG work area and a set of hooks, and returns an OpenStatus. The hooks are found, accepted and progress. OpenStatusText maps a status to the user's message.

I keep the form as the owner of everything visual. RunAnalysis splits into two parts. AnalysisHooks builds the accepted and progress callbacks, with the optional action moved into the closure instead of captured by reference, because the hooks can now outlive the call that made them. ShowAnalysis takes the analysed flag and does the display and message work. RunAnalysis is then just these two around AnalyseFragment, so its other callers keep working. The open handler takes AnalysisHooks, adds a found hook holding the old bookkeeping, and switches on the status. I could have had the new function return a LoadResult and call RunAnalysis afterwards as now. But then the existence check and the found step stay in the form, and the whole point is to test them together. The found hook captures by reference; that is fine because path, f and fileType outlive the synchronous call.

The close-on-exit guard is written out twice, here and in TB_BatchClick. I replace both with a small non-copyable ProgressClosed next to TProgressForm. In the open handler it now spans the whole OpenFragment call, as the old guard spanned RunAnalysis. The dialog is only begun in the accepted hook, so on not-found or import error the final Finish just closes a dialog that was never shown. I should check that Finish tolerates that, though the old import-error path probably never began it either.

For edge cases, the filter index still falls back to 1 and the FileKind mapping stays in the handler. TooLittleData must go through ShowAnalysis(false) so the display is emptied as before. The switch has no default, so a new status added later should draw a compiler warning instead of failing silently. OpenStatusText has to give exactly msg::FileNotFound(path) and msg::kImportError. I also need to declare AnalysisHooks and ShowAnalysis in the form header.

Tests should pin several things. A missing path returns NotFound without calling found or loading. An import failure calls found, then returns ImportError and never calls accepted. Too little data returns its own status. A good file calls found, then accepted, then progress rising to kBinCount, and returns Analysed. The tests should also check that each status maps to the same text the user saw before, and that ProgressClosed finishes the form when it goes out of scope.